A refused request from an old session can end a newer one. If a person signs out and signs back in, a late "unauthorized" answer to something their earlier session sent still signs them out again. Only the session that actually sent the request should be ended by its refusal.

Right now a SessionTicket captures the keeper and the owner's case-folded e-mail. stillCurrent() holds while the keeper's owner matches and, if there is an owner, the keeper is ready. endIfRefused relies on that to tell whether a refusal belongs to the live session. But owner identity is not session identity. When Ann signs out and comes back, whether restored from the cache or through signIn, stillCurrent() on her old ticket is true again. A stale refusal then calls forget() and emits ended() on her fresh session. The owner alone can't tell the two sessions apart.

I'll have the keeper count the sessions it begins, bumping the count in both restore() and signIn() right before setReady(true). The ticket records the count when it is taken, and a new stillTheSameSignIn() checks stillCurrent() plus an unchanged count. I'm leaving stillCurrent() as it is, because other callers may only care about the owner. endIfRefused switches to the stricter check. The test should re-cache and restore Ann, confirm that her old ticket still passes stillCurrent(), and then check that a refusal of it is swallowed: the keeper stays ready and ended fires no extra time.